The command-line tool can create a campaign, add, remove, replace and move scenarios, and set a campaign's version and title. It has no way to change the name an entry is listed under, or the file name it is stored with. To fix a typo or relabel a scenario today, a user must remove the entry and add it again, which also changes its stored data. The tool should rename an entry in place: set its name, and optionally its file name, by index. It should leave the scenario's bytes as they are, and make the edit atomically under the campaign's lock like the other commands.

Each writing command in this file goes through editCampaign. That helper opens a TCampaignEditor, applies one edit under the campaign's lock and saves atomically. Text arguments already have a path in titleFromArgument. It encodes UTF-8 input into the code page, takes non-UTF-8 input as raw bytes, and fits the result to TitleWidth - 1 bytes with Codec.FitBytes, cutting between characters. It warns on stderr when the text is cut. Entry names and file names need the same treatment against their own widths, NameWidth and FileNameWidth. So I'm generalising it into a helper that takes the width and a word for the warning, "title", "name" or "file name", and keeping titleFromArgument as a thin wrapper.

RunRename takes the index, the name and an optional --file-name. I convert both texts before entering editCampaign, so the cut warnings come out even if the edit fails later. The index goes through EntryPosition against editor.Count(), the way other commands do. The file name stays a std::optional, so leaving out the flag keeps the entry's existing one instead of blanking it.

The editor needs a Rename that touches only the stored texts. Entries that come from the source file live in TPiece ranges that are copied as rows, so a rename has to isolate a single record. I split at the index and at index + 1, then record Name and FileName overrides on that piece, the way Stamp already overrides the version. The save-time visitor then applies those overrides to the entry it builds. If the piece is an Own entry, meaning one freshly inserted from a file, I write straight into its TWriterEntry. Every TPiece aggregate initialiser in Open, Insert and Replace has to grow by two empty optionals. The command table needs a "rename" row taking exactly three positionals and the --file-name value option, and the header needs a RunRename declaration.

The randomized test that checks the editor against the model should get a rename case, both with and without a file name, applied to the model's entry too. It should check that the payload is unchanged and that a later move or remove carries the override along with its record, since splitting a piece could otherwise drop or misplace the new texts. One more case worth pinning down is a rename with no file name, which must keep the entry's own file name.